Some print tests start the zvdossier tool as a child process, and most of those runs use the default display platform. Now that the test program runs one application on a laptop screen backed by a configuration file, every child the tests start should draw offscreen, so runs do not depend on the machine's display.

Today only PrintWithTool starts zvdossier with a copied system environment and QT_QPA_PLATFORM set to offscreen. The EndToEnd, PageNumbering and BadInput tests start the same program without it, so those children pick whatever platform the machine offers. PrintRun's setup is also changing: instead of building its own QGuiApplication, it will call ui::test::LaptopApplication(), because the print dialog's tests need that laptop screen. The child cannot share that screen: per the new comment, its configuration file is gone. A child that ends up on a real display, or on none, can fail or behave differently from run to run.

Rather than copying the same three environment lines into four places, I am declaring one helper, OffscreenChild(QProcess&), in this support header. It lives in the test namespace next to the dossier paths, and I am adding the QProcess include here. It is defined in the support source file, and every zvdossier launch calls it before start(). The helper copies systemEnvironment(), so PATH and other variables still reach the child. The existing tests should then show that the pdf commands still finish, and still give their expected output or errors, when run offscreen.